The transaction form dialog and the register each decide on their own which transfer entries appear as payee suggestions and how a chosen payee fills in amount, direction, memo and category. These are two separate copies of the same rules, so they can drift apart, and the dialog may behave differently from typing a row in place. The dialog should follow the same shared rules the register uses for transfer payee markers and for payee autofill. That way picking a payee gives the same result in either place, and a future change to the rules reaches both.

Right now addPayeeRow walks accountRepository->listActive() once for two jobs. It builds a payee marker from kTransferPayeePrefix plus each other account's name and appends it to the completer list when it is not already there. It also fills m_transferTargetCombo with the other accounts whose currency matches the current account. onPayeeSelected calls transactionRepository->lastByPayee and copies the amount, sign, memo and category straight from that transaction. The register now gets its transfer markers from transferService->payeeMarkers and its autofill from a shared payeeAutofill helper, so the dialog keeps a private copy of rules that are starting to live elsewhere.

I'll take the markers from m_state->transferService->payeeMarkers(m_accountId) and keep the append-if-missing check. I'll split the combo into its own loop over listActive(), which still skips the current account, requires a non-null account and matches currency. I'm not folding the combo into the transfer service, because target eligibility here depends on currency while the markers don't. That keeps the change small. For autofill I'll call the free payeeAutofill with the transaction and category repositories rather than lastByPayee, and read amount, memo and categoryId from the result. Whatever extra logic the helper applies, probably around categories since it takes the category repository, then reaches the dialog as well. The dialog needs the PayeeAutofill and TransferService includes.

One difference to watch: the register prepends markers and the dialog appends them, so order differs between the two. I'm leaving that alone. Tests should check that the dialog's completer contains one marker per other active account with no duplicates, and that the transfer combo still holds only same-currency accounts other than the current one. They should also check that selecting a payee sets the amount magnitude, the outflow or inflow radio, the memo and the category to what payeeAutofill returns, and that nothing changes when it returns nothing.